The Windows layer's fault injection can only fail a call by its name: the next GetFileAttributesExW, say, whatever it looks at. That cannot describe a file that vanishes partway through a directory walk. Every other entry keeps being stat'ed, and the order of the calls is not something a test should depend on. I want to arm a fault for one object, given by its path, so that only calls naming that object fail. Its path should match in whichever form the call gives it (Windows form or drive form). A name fault should still take precedence, and ClearFaults should clear these faults too.

Today the layer fails a chosen call by name and nothing else. The existing test arms one failure of FindNextFileW, sees the error and its NT status, and then sees the next call succeed. That suits code that makes one call of a kind. It does not suit a directory walk, which calls GetFileAttributesExW once per entry. There, "fail the third call" means depending on the order of the listing. It also could not make one entry fail on every look while its siblings keep succeeding. The archiving job test I am writing needs exactly that. It needs a file and a directory that are gone between the walk's access check and their stat, with everything else in the tree still listed.

So I am adding a fault keyed on a call name and an object path. It takes an error, a number of matching calls to let through first, and a number to fail, with -1 meaning every one. A keyed fault has to be selective in two ways. A call of that name on another path must not fail and must not use up the skip or the count. A call of another name on the same path must not touch it either. Because the skip and count only see matching calls, a test can set up a fault without knowing how many other lookups happen around it.

Path forms are the delicate part. A test arms the fault with a host path like dir + "/b". The code under test passes a backslashed Windows path, or the drive-letter form that UnmapPath returns. Comparing raw strings would miss two of those three forms. So I will probably resolve the armed path to its host form once, when the fault is armed, and resolve each call's argument the same way before comparing. The calls that should honour this are the ones that describe an object by name: GetFileAttributesExW, GetFileAttributesW, GetFileInformationByName and FindFirstFileW. I still need to check the other name-taking entry points and decide whether they join now.

Ordering with the existing name faults should be simple to reason about. If both a name fault and an object fault apply to one call, the name fault fires first and is used up. The object fault then takes the next matching call. An empty or null path arms nothing, rather than matching everything or crashing. ClearFaults must drop the object faults as well, so one test's leftover fault cannot leak into the next. The failure should set the last error the way the name faults do. It must also leave the file itself alone, so the object still exists afterwards.

For the test, I will make two files, a and b. For each of the four calls I will arm a fault on b that skips one matching call and fails the next two. Then I check, in order, that a succeeds, that the first call on b succeeds, and that the other three calls on b succeed and do not count. After that the next call on b fails with ERROR_FILE_NOT_FOUND, the drive form of b fails too, and a further call succeeds because only two failures were armed. b must still exist. Separate cases cover the name-before-object order, the empty and null paths, and an unlimited fault that only ClearFaults ends.

This test file needs <functional>, because the cases keep their runners in std::function. The archiving job test will include the fault header and call this through its public name.